Export only writes samples that some program on the disc uses, and only as part of that program's output. A sample that no program plays, or one a user wants by itself, cannot be pulled off the disc as a WAV file. I want `export --samples` to also write every sample the patterns name (the pattern's last name matches samples too). Each sample should be written once, as a WAV in its volume's `Samples` folder, and L/R pairs should be merged unless `--no-merge` is given. Users need this to recover loose samples for modern samplers.

Today jobs in this file run through ConvertPrograms and RunWriters, which start from ConversionItem programs. WaveImport builds its wave sets from programs. Nothing lets a caller hand in bare samples. So I am adding ExportSamples next to those. It takes SampleRef entries (partition, volume, index in the volume's sample list) and follows ConvertPrograms's conventions: take a JobGuard, set PendingError with kJobRunning if another job holds it, reset CancelRequested and the job notes, and call ShowJobNotes at the end.

I will not fake a program per sample. Instead I build one WaveSet per volume with samples filled in and reuse WaveImport's Plan and Run, so file naming, the work folder and merging stay shared. Inside WaveImport, a new PlanSamples pairs names with SameButForSide when set.merge is on. Plan also has to keep one notes slot even when a set has no programs. To pick the volume's folder I use ProgramFolder with its last argument true and then MakeProgramFolder("Samples", …). I keep a name list per parent folder in a map so names don't clash. The refs come in disc order, so a new set starts only when the volume changes; I track that with setVolume. Before looping I call ReadDirectories on every referenced volume once, so the disc is swept one time.

Edge cases: a missing volume, a null sample list, or a sampleIndex past sampleCount is skipped quietly. An empty folder path, or a failed MakeProgramFolder, stops the loop with ok false. If Plan or Run fails I call DeleteAll so no partial files stay behind. Each finished set adds one JobOutput entry, carrying the row count as its waves. The CLI needs the flag, a samples list from DiscSession::Open, and pattern matching that handles * and ?. Tests should cover: each sample written once per volume folder; L/R merging on and off; out-of-range indices skipped; and refusal while another job runs.